Two test files each define their own helper that types "Field=text" pairs, separated by ";", into a page's fields. The copies have drifted apart. The everyday tests' version handles text beyond ASCII by inserting it as an input method would. The sheet tests' version only simulates key presses, which have no keys for such characters. This is duplication that invites further drift, and it leaves the sheet tests unable to fill non-ASCII input faithfully. One shared helper should be used by both test files, and it should keep the non-ASCII behaviour.

Right now the everyday tests carry a file-local Fill in an anonymous namespace. It splits the input on ';' and skips empty parts, taking the field name before '=' and the text after it. It checks with std::all_of whether every character is below 0x80. If so, it calls the shared Type helper, which selects, deletes and sends key clicks. If not, it looks up the QLineEdit via ControlAs, focuses it, selects all and calls insert, standing in for an input method. The sheet tests have their own Fill with the same name that always goes through Type. That works for their ASCII literals such as "Text9=10;Text7=10". But the inputs passed to Calculate there could break as soon as someone feeds it a localised value.

The better version should win. I'll move it into the shared test header next to Type and Click and call it FillFields. A name distinct from the old local Fill avoids any collision or ambiguity with leftover local helpers elsewhere. The header needs an include of algorithm for std::all_of. It also uses QLineEdit, so I should check that the header already pulls that in rather than relying on includes in the test files. Defining it inline matches how Type and Click are written there, so multiple test translation units can include it.

I could instead make Type itself detect non-ASCII. But Type is a small primitive meant to simulate keystrokes, and other callers may depend on exactly that. Keeping the pair-parsing and the input-method fallback in a separate helper preserves Type's meaning.

Every call site then switches to FillFields. In the everyday tests that covers LeftFieldsShowTheirStart, ResultTipsGiveTheFullValue, EnterPressesTheFocusedButton and ReportsHelpMendTheInput. In the sheet tests it covers Calculate and OneWindowPerPageOpenedByKeyOrMenu. For ASCII inputs the behaviour is identical to before, since both old versions called Type on that path. Only non-ASCII text in the sheet tests changes, going through insert. Edge cases stay as they were. Empty segments are skipped. A pair without '=' yields an empty text, which counts as ASCII and clears the field through Type. Text containing further '=' signs is kept whole because section takes everything from index 1 on. The existing tests are the check: they should pass unchanged. Any sheet case with localised, non-ASCII input would now exercise the input-method path too.